Today every setting in lom.ini is read and written one key at a time. Each read opens and parses the file again, and each write replaces the whole file. When the program saves a group of related settings, such as a window's layout or a set of fonts, a failure partway through leaves the file holding some new values and some old ones, and the file is rewritten once per key. A group of settings should be saved whole or not at all, with a single replacement of the file. Reading a group should parse the file only once. A missing or unreadable file must still read as absent keys.

Right now this header offers six free functions: ProfileReadText, ProfileWriteText, ProfileReadInt, ProfileWriteInt, ProfileReadFont and ProfileWriteFont. Each takes the file path, a section and a key. The header comment says every call reads the file afresh and every write replaces the file atomically, with details in ProfileFile.h. The header also defines ProfileText, which carries the text and its length, and kFontLineCapacity at 255, so font lines hold at most 254 characters. Each single write is atomic, but a group of writes is not. A caller saving several keys makes that many independent replacements, and one failure in the middle leaves the profile half updated.

For writing, I want an object that collects changes and applies them all at once. ProfileUpdate holds the file name and a list of section/key/value changes. SetText, SetInt and SetFont mirror the existing single writes: integers are stored in decimal and fonts as a font line. Write() reads the file once, applies every change in order exactly as the same sequence of single writes would, and replaces the file only if something changed. That definition keeps the meaning simple: a later change to the same key wins, and the result is the same file the one-at-a-time calls would produce, minus the partial states. I prefer this to a bulk function taking parallel arrays, because a builder lets callers keep their current per-key shape.

For reading, a ProfileReader parses the file once and answers many lookups. The free read functions stay, but their detailed rules move to the reader's methods and their comments just point there. Those rules include cutting text to capacity minus one, the integer parsing with clamping and the zero-for-no-digits case, and the font capacity. ProfileText and kFontLineCapacity probably move into ProfileReader.h alongside it, so this header includes that instead of defining them. ProfileFile.h also gets split: the file handling and atomic replacement go into ProfileStorage.h, which this header includes for ProfileWriteResult, and the line parsing goes into ProfileSyntax.h. Other sources that included ProfileFile.h need their includes updated, and I still need to check every one of them.

Failure handling for Write() has to be all or nothing. A section or key name refused by CleanName, a file that cannot be read whole, and a failed write must all leave the file exactly as it was. None of the other changes in the group should land either. An update with no changes, or whose changes leave the content identical, should not touch the file at all.

Tests should pin down four things. A group of updates must produce the same file as the equivalent sequence of ProfileWrite* calls, including repeated keys and new sections. One bad name in the group must leave the original file byte-for-byte unchanged. A no-op update must not rewrite the file. Finally, reads through the reader must match the existing free functions for absent keys, empty values, capacity cutting and font defaults, and a missing file must read as absent everywhere.